Opening a photo database today only confirms that a Photos table exists. A file missing a column the program reads opens anyway and shows blanks where data belongs. A damaged SQLite file can silently drop or duplicate rows. The range maximums computed in queries can disagree with the numbers the lists and sheets show. Read errors do not say which file failed. Such databases should be refused at open with a clear reason, numbers should read the same everywhere, every read error should name the file, and a book without an id should still work.

Right now `open` calls a small helper that counts entries in sqlite_master named Photos and gives up if there are none or if the count cannot be read. Nothing checks which columns exist, so a table lacking TotalFL or a TonsPerAcreBreak column reads as empty values with no complaint. Nothing checks the file's structure either. A corrupt page can make a scan return fewer rows, or the same rows twice, without SQLite raising any error. The column and book readers then return `st.error()` bare, so a message reaching the user does not say which database it came from.

For columns, I want one list of what the program actually reads and to refuse the file if any of those columns is missing. The text and number field tables already list most of it. I'll move them above `open`, spell the names in their proper case, and build the required Photos columns from them, plus ID and TonsPerAcreBreak1 through 7. Books needs BookLabel, BookDescription and BreakInches4 to 6. Reading `pragma_table_info(?1)` gives the column names. I lower-case them so the check matches the case-insensitive way `PhotoColumns` finds columns, and an empty result means the table is absent. Because the names are no longer stored in lower case, the comparisons in `PhotoColumns` have to lower-case them. The book's id is deliberately not required, since books are found by label. `readBook` must therefore turn a NULL id into an empty optional, and `bookById` can go. Its callers will still need a look, probably the datasheet path, which should look up by label instead.

For damage, `PRAGMA quick_check(1)` reports the first problem without the full cost of integrity_check. Running it on every open of a large file is still wasteful, so I'll keep a marker per file version through the shared file cache: stamp, a "checked" folder, and an entry name that carries a check-format number so a changed check invalidates old verdicts. I only record a sound result, never a failure, and older markers for the same file are removed once a new one is written. Access sources are converted by the reader into a copy, and the reader checks the original itself, so the quick check runs only when the opened path is the SQLite file itself. The Access side's copy format version probably needs bumping, so copies an older, more lenient reader made are not reused.

For number consistency, the lists read values through `finiteNumber`, but the range-maximum SQL uses raw `Max(totalFL)` and plain sums, which treat text or non-finite values differently. Registering a deterministic SQL function on the connection that applies `finiteNumber` lets queries use the same rule. I'll add static helpers that wrap a column in it and build the sum over a range of break classes, so the query-parameter code can compose its `Max` expressions from them. `PhotoColumns::number` and `readBook` should call `finiteNumber` directly instead of checking for NULL and then calling `number`.

Every read failure will pass through a `readError` member that prefixes the file name, or says no database is open. A missing book keeps its own "no book labelled" message. Registering the function can fail too, and that refuses the open like the other problems, with the handle closed through one small lambda.

Tests should pin down that a database missing one required column, or lacking Books, is refused with a reason naming it, that a book with a slash in its label is found by the datasheet command, and that range maximums ignore values the lists treat as blank. A damaged file should be refused as well, if one can be produced reliably.